The draw in `personen_zuweisen` still builds and loads the pool the old way. It fills a shared message list by hand, checks a `PoolStatus` value against `Schreibfehler` and `Lesefehler`, and then calls `poolLaden` with out-parameters. The rest of the code now returns results as `platform::Read`, so this spot is the odd one out, and it is easy to drop messages or mishandle a failure here. The wanted outcome: preparing the pool returns one result carrying the pool, the file and all messages. The draw stops when that result is missing, and the messages keep the order in which they arose.

Right now `personen_zuweisen` sets up an empty `meldungen` list and a `Poolzeilen pool`. It calls `StrList(meldungen)` and aborts with `abgebrochen(tische)` when the status is `Schreibfehler` or `Lesefehler`, or when `poolLaden(pool, meldungen)` returns false. Both `StrList` and `poolLaden` probably now return `platform::Read` values, with `StrList` giving `Read<std::int32_t>` and `poolLaden` giving `Read<Poolzeilen>`, so the old call shapes no longer fit. I still need to check their signatures and their other callers.

I'll put the two steps, rebuild and then load, in a small helper placed beside `rundeAnhaengen`. When `StrList` fails, the helper returns an empty `Read<Poolzeilen>` that carries the same file and messages, so a failed rebuild skips the load entirely. When it succeeds, the messages from `StrList` go in front of the ones from `poolLaden`, which keeps them in the order they happened. I could inline all this in `personen_zuweisen`, but that function already does a lot. A helper also keeps the "rebuild, then load" rule in one place.

Afterwards, `meldungen` starts as `pool.messages`, and `!pool` triggers the abort. `ziehungBerechnen` receives `pool.value`. One edge case to check: the old code aborted only on those two statuses, so any other non-success status from `StrList` must still count as truthy in `Read`. Tests should cover three things. A failed rebuild must abort and never call `poolLaden`. A failed load must abort and keep the rebuild messages ahead of the load messages. A successful run must pass the loaded pool through and keep all messages.